After erasing part of a picture, the picture does not reliably count as changed, so closing or opening another file may not offer to save the erased work. An eraser stroke that actually alters pixels should mark the picture as changed, just as other drawing does.

Both MouseUp and Cancel currently close the undo step with doc_.endStep() and discard its result. endStep now reports whether the step changed the picture, and undo or redo back to the saved state can clear the document's changed flags. The other tools probably mark the picture changed through their own actions. The eraser's button does not, and the pixels it whitens are the only change. I route both exits through one private endStep helper: when the step reports a change and the tool is Tool::Eraser, it calls doc_.markChanged().

Ordering matters in MouseUp. The step must close before tool_ becomes Tool::Finished, or the eraser check never matches. The helper also needs a declaration in the header. I rely on endStep's answer rather than marking on every eraser release, so a click that whitens nothing, or a cancel that leaves nothing behind, should keep a saved picture clean. Tests should cover four cases. Erasing on a saved picture makes pictureChanged() true. An eraser release with no pixel change leaves it false. Undo back to the save leaves it false again. Other tools still behave as before.